Station names longer than the output's name field are cut to fit. Two different stations, such as "RIVERSIDE CONTROL MONUMENT 7" and "... 8", can then come out with the same name. The adjustment would treat them as one point with two positions and the vectors of both. Conversion should refuse such input instead of writing it.

Today CollectStations takes the settings, the reader, the station table and the outcome. It reports 5014 on a read error and throws bad_alloc when the table cannot grow. Nothing compares the cut names against each other, so a collision goes straight into the output. The vector pass only checks names for ';' (5113). The collision check has to cover both station records and vector endpoints, and a vector's name must be matched against the stations' names. So one record of written names has to outlive the station pass and be handed on to ConvertVectorGroups. I pass a single WrittenNames object by reference into CollectStations, next to the table. Keeping a separate record inside each pass would miss a vector name that collides with a station's.

The collecting code needs to call RefuseNameWrittenAlike with the trimmed whole name, the written name and the line number. It should stop on 5118 and still refuse ';' with 5113. The header comment should list both codes. Tests should cover these cases. Two long names cut to the same 15 bytes give 5118. The same long name repeated is accepted. A station name colliding with a vector endpoint is caught. Short names never trigger the check.